The wave painter source puts the opening brace of each function body at the end of the signature line. Its tests, and probably other files in the project, do the same. This conflicts with the project's preferred style, which puts a function's opening brace on its own line. The mismatch makes these files look different from the rest of the code base and adds noise to later reviews. Every function definition in these files should follow the own-line brace style, with no change in behaviour.

Right now every function definition in the wave painter file opens its body on the signature line. That covers PixelPen's MoveTo, LineTo and the private Plot, the free DrawChannel helper in the anonymous namespace, and CWavePainter's Render and InvertColumns. Control blocks inside bodies, like the `for (int y = 0; ...) {` in InvertColumns, keep the brace on the same line. The class declaration line `class PixelPen {` is left alone as well. So the rule I'm applying is narrow: only function definitions get the brace moved to its own line. The PixelPen constructor has an empty inline body, `{}`, on one line, and I leave it as is, since splitting an empty body adds nothing.

I could run a formatter over the whole tree, but that risks touching loops, conditionals and class heads, which I want to keep as they are. I'll restrict the change to function bodies, doing it by hand or with a formatter option limited to function braces. Multi-line signatures such as DrawChannel and Render need care. Their continuation lines stay aligned to the opening parenthesis, and the brace goes on a fresh line at column zero, or at class indentation for members.

The same treatment has to reach the test files: the At and TwoSines helpers, Extremes, Flat, the Render wrapper, the Selection fixture's SetUp and Last, and every TEST and TEST_F body. Nothing in behaviour changes, so the existing tests are the check. The pixel assertions in the WavePainter, TrackView and Selection suites should pass unchanged, showing the reformat altered only layout.